When a fit has one point with an enormous weight, the reported standard error of a parameter can be a meaningless, overflowed figure. The error either is not a finite number or is so large that the parameter's value is lost inside its interval. That error is printed as if it meant something. Such errors should read "not determined", as errors the data leave open already do, and the user should be warned why this happened.

Today reportUndetermined walks FitRunState.Undetermined and gathers every marked parameter into one list. It then issues a single warning saying that J^T J is singular, quoting the reciprocal condition against 1e-12. The error computation is going to mark a second kind of undetermined parameter: one whose error is not finite, or where |a| + 2e rounds to 2e. That mark is the value kErrorOverflowed, distinct from the 1 used for a singular sensitivity matrix. If the loop stays as it is, those parameters would be blamed on a singular matrix and paired with a condition number that says nothing about them. That would mislead the user.

So I am splitting the names into two lists by mark value, still skipping unmarked entries. I build a separate sentence for each non-empty list. The overflow sentence points to the weights and the objective being far beyond what the sensitivities resolve. The two sentences are joined by a newline when both apply, and the function returns only when neither list has names. Because I branch on the mark's value, the header comment on Undetermined has to say what 1 and kErrorOverflowed each mean. A test should check that a fit weighted at 1e160 shows "+/- not determined" for k, in both the counters and the log, and that the unweighted fit keeps its numeric error.